The chord library windows still expose their widgets and callbacks under the old Pascal-style names (SetScales, rgTransOptions, InfoFromMain, CrdName, btnAddClick and similar). Callers such as the settings dialog reach straight into public widget fields. The aim is a clearer interface with descriptive names that keeps the same behaviour, so these classes are easier to read and maintain.

The settings dialog hooks into the chord library in two places. It assigns a callback to Chords->SetScales, which is a member with the same name as its own SetScales method and so reads as a self-reference. It also reaches into the public Chords->rgTransOptions button group to read the saved "Transpose"/"Position" setting and take its checkedId. The chord library is being moved to descriptive names. The callback becomes onSpellingChanged, and the widgets move behind a ui() accessor, where this group is spellingGroup. The add-chord dialog is getting the same kind of Ui struct, which suggests the library will follow the same pattern. I only need to update the callers here. What the dialog does stays the same: the QPointer guard, because the library outlives the dialog at shutdown; the null check on the group; and the fallback that reads the integer from the config file.

Other callers change too. Program::createWindows uses useSongDatabase in place of InfoFromMain. A build, plus a check that changing the spelling choice in the library still refreshes the settings dialog's scales, should confirm the rename.